Saving a value that holds a lone carriage return or line feed replaces each one with a space, even though such characters do not end a line in this file format and are read back intact. Values should survive a read-then-write round trip unchanged, while a CRLF inside a value must still never start a new line.

Today WriteIniLine turns every u'\r' and every u'\n' in the value into a space. The only thing that really ends a line is the CRLF pair, which the reader probably splits on, so this blanket replacement guards against line injection but also rewrites values that legitimately contain a bare CR or LF. I want to blank only the pair. When I see u'\r' with a u'\n' right after it, I emit two spaces and skip the LF. Every other character, including a lone CR or LF, is copied as it is. Two spaces keep the width the same as before, so existing output such as "x  DEBUGMODE" does not change. I am not adding an escape form, because the reader probably has nothing to decode one.

Edge cases follow from the bounds check. A trailing u'\r' fails i + 1 < value.size() and is kept, and the closing quote that follows keeps it from pairing with the terminator's CRLF. In "\r\r\n", the first CR stays and the pair after it becomes spaces. The writer test should pin the exact bytes for a value like "a\rb\nc\r", confirm that the key still reads back as its own entry, and check that the read value equals the written one. The existing NETNAME case keeps covering injection.